The 2D renderer changes OpenGL state and leaves it that way. Once a scene has been drawn, blending and line smoothing stay on and the depth test stays off. Any later drawing in the same context, such as 3D atom models, inherits switches it never asked for. Every 2D drawing should put back the state it found.

The navigation bar's centered message also clears the frame and sets up its own pixel projection with raw GL calls. That duplicates work the 2D renderer should own, and it should come from the renderer instead.

At present, RenderScene2D clears, then calls EnableBlending, disables GL_DEPTH_TEST and enables GL_LINE_SMOOTH, and none of that is undone on return. EnableBlending is also called again inside DrawPolygon and DrawEllipse before each fill, which is redundant while RenderScene2D has already turned blending on. DrawPoints is the one place that cleans up: it enables GL_LINE_STIPPLE for dashed strokes and disables it after glEnd. That is hand-written pairing, and it breaks as soon as another path forgets its half. So the problem is plain leakage. The 2D pass treats the context as its own, but the same context later draws 3D, where a disabled depth test or stray blending would change the picture.

I want scoped state instead of manual enable/disable pairs. The GL layer has a TGLStateScope, probably declared in uOpenGL.h. It records the switches it touches and restores them when it leaves scope. In RenderScene2D I open one scope that enables GL_BLEND and GL_LINE_SMOOTH and disables GL_DEPTH_TEST. Then I set glBlendFunc and the smoothing hint. In DrawPoints a nested scope enables the stipple only for dashed strokes, and the explicit glDisable goes away. With that, EnableBlending has no reason to exist, and the fills in DrawPolygon and DrawEllipse rely on the enclosing scene scope. Those helpers are probably only reached from RenderScene2D, but I should confirm that before dropping the per-fill enable.

I also switch the include from windows.h plus GL/gl.h to uOpenGL.h. That gives one GL header for the whole render layer and removes the include-order dance here.

A few edge cases matter. The early return on an empty element range happens before the scope opens, so nothing is touched in that case. That matches today, apart from the clear. The scope restores enable switches, not the blend function or the line-smoothing hint. I keep setting glBlendFunc explicitly every time rather than assuming it from earlier. Nested scopes must restore in order: the stipple scope closes inside the scene scope, so blending still holds for later elements.

For the navigation bar I add BeginPixelFrame2D beside the other projection helpers. It clears to a background colour, sets the viewport and loads a top-left-origin pixel ortho. DrawCenteredMessage then calls it instead of carrying its own GL block, and drops its direct GL include.

Tests should pin three things. After RenderScene2D, GL_BLEND, GL_LINE_SMOOTH and GL_DEPTH_TEST should read back as they were before the call. After a dashed stroke, GL_LINE_STIPPLE should be off. Existing pixel checks on rendered scenes and the centered message should still pass unchanged.